Marker shapes on graph objects and point formats are stored and passed around as bare integers. Calls such as setSelector(7) say nothing about which shape they mean, so readers must remember the numbering, and any int can slip in where a marker is expected. I want the marker code to be its own type with named shapes, so code and tests read as "filled triangle up" and not 7. Nothing users see may change: drawing, the filled/open split, and saved files must stay the same, and an unknown code must still read in and write back out exactly as it was.

Today CGraphObject keeps the marker in an int mSelector that defaults to 0. setSelector and selector take and return int. constructPoint0 switches on literal numbers: 3 and 4 give a rectangle, 5 a plus, 6 a cross, 7 and 9 an upward triangle, 8 and 10 a downward one, and 11 and 12 a diamond. Everything else, including 0, 1, 2 and any unknown value, falls to the default and draws an ellipse. isFilledMarker(int) checks that the code is in 0 to 11 and then tests a bit of the mask 0x98A, which makes 1, 3, 7, 8 and 11 the filled ones. The only record of the numbering is one header comment, so every caller and test uses magic numbers.

The fix is a scoped enumeration for marker codes, with named enumerators such as Square, FilledSquare, Plus, Cross, the triangles and the diamonds, and a named unset default. One limit decides the design. Archived data can hold a code outside 0 to 12, and that value has to survive a read and a write. So the type cannot be a closed set that clamps unknown numbers to a circle. It needs a conversion from a raw number that keeps the value as it is, and a conversion back to the number for the archiver and for tests. An enum with a fixed underlying type can hold any value of that type, so the default branch of the switch still catches strange codes and draws the circle. I am also not going to wrap the code in a class that checks its range, because that would drop exactly the values I must preserve.

isFilledMarker leaves CGraphObject and moves next to the new type, taking the enum. The set of filled codes stays the same. constructPoint0 and constructPoint take the enum, and their case labels pair each filled shape with its open twin in the same arms as before, so each shape's geometry is unchanged. The comment on the default branch now says "the circles and every unknown code" in place of listing the numbers. mSelector defaults to the unset value. I still need to check that this maps to the same number 0 the old default used, so that objects never given a code keep drawing as they do now.

Negative codes and codes above 12 are the edge cases. They must never count as filled, they must draw a circle, and they must come back from a round trip as the same number. The numbers each named shape stands for must match the old literals exactly, or old files would show the wrong shapes.

Other parts have to follow. The archiving for CPointFormat converts to and from the number. The marker settings panel's shape menu maps menu rows to codes and should produce the enum. Every test that calls setSelector with a literal or compares selector() to an int has to use a name or the numeric conversion. CPointFormat's default of 3 should still read as 3.

The tests should pin down several things. isFilledMarker gives the same answers for every code from -2 to 14. Unknown codes such as -1, 13 and 100 draw the same path as code 0. Each shape's bounding box and element count stay as they were. A copy keeps the selector number. The marker panel still sets 7 and cancel restores 3. Finally, a CPointFormat with code 99 reads back as 99 and archives to the very same bytes.